The channel drop-down copies the whole remembered room list into its own storage at start-up and again each time a room is joined. Since the box only displays the rooms list, it should show that list without a second copy, while still reporting a change only when the items differ.

Right now the combo box holds its own std::vector of strings, and setItems assigns a full copy, raising Property::List only when the contents differ. The channel list and the box end up with two identical vectors, and each join copies every room again. Passing a reference into the box would not work, because the list outlives neither side reliably. So I make the box hold a shared pointer to an immutable vector. The owner, the channel list, is expected to replace its vector as a whole and never change it in place, which makes sharing sound.

A new shareItems takes that pointer. It rejects null with invalid_argument. It compares by identity or by contents to decide whether to raise the change. It always adopts the new pointer, so equal contents still drop the box's copy. setItems wraps a fresh copy only when the contents differ. The constructor has to start from an empty shared vector, and list() and listCount() dereference the pointer. The channel list needs to hand out its pointer too, and its mutators probably still need a look to confirm they rebuild rather than edit in place. The callers in the room display and at start-up then share the list instead of setting it. A test should pin down that sharing equal items makes items() point at the shared vector and fires no change.